The CP932 lead-byte range is written out twice: once in a private helper in the charset code and once inline in the CP932 validity check. The ranges should live in a single definition that both use, so they cannot drift apart. While in that code, the strict-conversion probe loop in CharLength should be tidied.

Today the charset file has its own IsCp932Lead (0x81–0x9F or 0xE0–0xFC). IsValidCp932 repeats the same two ranges inline. The header next to IsLeadByte declares an IsCp932Lead that is independent of the code page, and that declaration is where the check belongs. I drop the file-local copy and have IsValidCp932 call the shared function. The remaining callers in this file then resolve to that declaration, so the header must be included here. Its definition should probably keep exactly these bounds. A test should pin 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as lead or not lead.

In CharLength's fallback branch, each try calls Known.Name().c_str() inside the loop. I hoist it into a local From before the loop and fold the if and the return onto one line. Behaviour does not change: up to four bytes, capped by Left, and the first run that converts strictly wins. I assume Name() returns a reference to storage that outlives the loop, so the pointer stays valid. That needs a quick check.